A "serial://"-style line can be configured with a device and baud rate, but nothing opens the port or moves any data. Serial links should actually work. They should be opened raw at the configured rate, recover when the device disappears or cannot be opened, and reject unknown baud rates.

Right now CommSerial is only a holder for Settings. Its constructor stores the scheme and the settings inline, and it overrides nothing beyond Kind(), so Start, Stop and Send probably fall back to whatever CommLine does by default. I give it real Start, Stop and Send overrides. Start checks the baud rate and refuses one the system does not know. It opens the device raw at 8 data bits, no parity and one stop bit. It then reopens about once a second after the device goes away or while it can't be opened, and reports each failure only once rather than on every retry. Send writes right away, waits at most kWriteTimeout (five seconds) for the device to take the bytes, and returns -1 when the line isn't started or the device isn't open.

The termios and file-descriptor state and the reopen thread go behind a pimpl (struct Impl held in a unique_ptr). That keeps system headers out of this header. It also means the constructor and the destructor have to be defined out of line, where Impl is complete. Tests should pin down that an unknown baud rate is refused, that Send returns -1 before Start and after Stop, and that a missing device is reported once while it keeps retrying.